The shear-force and shear-stress result views each spell out their full control layout by hand, even though the stress view is just the force view made wider so the grid has room for both allowables and the verdict beside tau. Every coordinate is typed twice, and the dialog width is a separate number again. Any change to one layout, or to how much wider the stress view is, has to be repeated by hand and can drift. I want both layouts defined once, with the stress view following from the force view, and both dialogs looking exactly as they do today.

Right now there are two control tables, kShearForceControls and kShearStressControls, plus two dialog templates whose widths are 294 and 414. When I compare the tables, they differ in only one way. The stress view is 120 dialog units wider. Its grid frame is 400 wide instead of 280, and OK, 照査位置, 前 and 次 all sit 120 further right (196, 250, 304 and 357 instead of 76, 130, 184 and 237). The hidden 再計算 button stays at x 7, and every y value and height is the same. The dialog width of 414 is that same 294 plus 120, written out as a literal. So the relationship is real, but nothing in the code states it.

I want to write the layout once, as a constexpr function that takes the extra width. It grows the grid by that amount and shifts the buttons to the right of 再計算 by the same amount, so they keep their distance from the right edge. Both tables then come from that function, one with extra 0 and one with a named 120. The stress dialog's width becomes 294 plus that constant, so the window and its contents can't drift apart. Because kDialogResizable is set, I could instead leave one table and widen the stress dialog at run time. But that moves layout into message handling and loses the static template, so a compile-time function is simpler.

Returning a C array from a function isn't possible, so the function returns std::array<ControlTemplate, 6>, and the file needs <array>. The catch is DialogTemplate. It is currently built from plain C arrays. I still need to check how its controls member takes them, whether as a span, a pointer-and-count pair, or an array reference, and make sure a constexpr std::array converts the same way and stays usable in a constexpr initializer. If it doesn't, DialogTemplate's constructor needs a small change, and any other dialogs that pass C arrays must still compile.

For edge cases, the 再計算 button must not move, since it is anchored at the left. With extra 0, the force table has to come out identical to today's literals. With 120, every stress value has to match what is written now: grid 400, buttons at 196, 250, 304 and 357, dialog 414. I'll check each sum by hand rather than trust the pattern. The control count of six and the order of the entries also stay fixed, since tab order probably follows that order.

A test should pin down both generated templates against the current numbers, field by field: position, size, style, id and caption for each control, plus each dialog's width and height. That way, a later tweak to the shared function shows up clearly in both views. A static_assert on a couple of the stress coordinates would also confirm that everything is still evaluated at compile time.